The benefit-management sheet list (給付管理票) and the sheet it opens still reach for process-wide globals. They use the global data module, the main window, and global pointers to the list, the sheet and the calculation-message window. They also fall back to their own message boxes and system clock when no prompter or clock is passed in. Because of this, the two screens cannot be built or tested with their own data module, prompter, clock and host. The sheet also reaches back into its opener by casting. Both screens should take everything they need from the context they are given.

Right now TfrmKyufuKanriList takes an optional Prompter and Clock. When either is missing, a private Adapters class supplies a MessageBoxPrompter and a Clock. The list builds its logic and its two print calls from *DM1. When btnEditClick runs, it creates the sheet through the global frmKyufuKanri, passing &m_prompter and &m_clock. It then hands the sheet to frmMain->HostScreen, or just shows it when there is no main window. KeisanMsgProgress reuses the global frmKeisanMsg. The destructors exist only to clear the global pointers. The sheet is built the same way. It finds its opener by doing qobject_cast on Owner() to TfrmKyufuKanriList and calls UpdateListStatus and UpdateListRow on it directly.

The cause is that these screens never adopted the ScreenContext that the other menu screens already take. That context already carries the data module, the prompter, the clock and a ScreenHost. Both constructors should take a ScreenContext& and pass it to TfrmBase. m_prompter, m_clock and the logic's data module all come from the context. Every DM1 reference becomes m_context.dm, and frmMain->HostScreen becomes m_context.host.HostScreen. That also removes the hosted-versus-shown branch, because that choice belongs to the host. Adapters and the global instance pointers go away, and both destructors become defaulted.

For the link back from sheet to list, I could keep the qobject_cast on Owner(). That would still leave the sheet knowing its opener's concrete type. Instead, the sheet emits listStatusChanged and closedWithRecord, and the list connects them to its own UpdateListStatus and UpdateListRow when it creates the sheet. There is one more dependency: on returning from 利用者情報, the sheet needs to rebuild the record the way the list builds it. A std::function RebuildRecord member, set by the list to call BuildKyufuKanri(riyousyaId, true, built), keeps that logic on the list side. Left unset, the sheet simply keeps what it has. The list holds the sheet in m_sheet, probably a QPointer so it clears if the sheet is destroyed, and wires it only once. Later edits just reload the record and host the sheet again.

The progress window no longer uses the global frmKeisanMsg. It creates its own TfrmKeisanMsg the first time start runs and keeps it in m_window. Other code that read frmKeisanMsg probably needs checking. The sheet now owns TKeisanMsgNotice directly as m_notice. It opens the recipient screen itself as a TfrmRiyousya held in a QPointer, instead of going through RiyousyaScreen. That means MenuScreens loses its Riyousya pointer and its per-screen context holder, and menu screens are created once against a shared context. The header changes as well: it drops the extern, adds the signals, the RebuildRecord member and the includes, and forward-declares ScreenContext. Every caller of the old constructors, and every test, now has to pass a context.

Some edge cases need watching. m_context is a reference, so the context must outlive both screens; under the shared menu context that should hold. The sheet is created with the list as its owner. If the list is destroyed, the sheet goes with it and the connections go too. closedWithRecord is emitted from FormClose, so the list row still updates after a save, just as the direct call did.

Tests should build the list with a fake context and fake host. They should check that btnEditClick hosts exactly one sheet instance across repeated clicks. They should check that a listStatusChanged or closedWithRecord signal from the sheet reaches the list's row and status. They should check that the print actions use the context's data module and clock. Finally, they should check that nothing touches frmMain or DM1.